When a joystick is unplugged mid-game, its device stays dead for good: acquiring it keeps failing with kUnplugged, even after the stick (or another one) is plugged back in. A program that started with no joystick also never notices one plugged in later. Plugging a controller in should just work, live or scripted.

Today the Hub header offers ReadJoystick, which says false once a live joystick is unplugged, and OpenLive, which gives null for one no longer attached. A device holds a fixed joystick number, so once unplugged_ is set it has no way back. Other Hub queries could be strung together to find a substitute, but that choice belongs in the hub. The hub knows which joysticks are attached, in what order they were first seen, and what the script or recording says. So I want it to answer directly. Replacement(number) gives the number to carry on with, or -1. It prefers the same stick plugged back, then one of the same make, then any stick no device is made on. JoystickGuid gives the guid for reopening the stick. Hold counts the devices made on each joystick, and Arrivals counts the sticks plugged in, live or scripted.

The Hold counts have to stay balanced. Device construction and destruction adjust them, and so does moving a device to a new stick. A replacement must be probed with a read before it is taken, so a stick that vanished again is not taken up. Faked joysticks need the script's plug state to count as attached. The ReadJoystick comment should say "the joystick", not only a live one. Tests should cover three things. First, an unplug followed by a plug line lets the next acquire succeed on the same number. Second, a second stick already held by another device is not stolen. Third, the arrival count rises with each plug.